The main window can't be driven from the keyboard. Common commands like choosing a folder, saving the script, printing and undoing a retouch have no key, and the menu bar can't be reached without the mouse. I want standard shortcuts and F10 menu-bar navigation, and each key should be refused whenever its menu would be.

Today a command entry carries only its command, caption, handler and whether it needs a window. Nothing records a key, so the window has nothing to match a key press against. I'll give each entry an optional shortcut string in the form QKeySequence parses, defaulting to nullptr so existing rows stay untouched. The menus then take their key text from the same row. A key must not run a command its menu label would refuse, for example before an album exists or while a show runs. So the header also needs a mapping from a command to the menu-bar label holding it, plus a check for which labels open a menu and which act at once.

I'm defining the mapping by scanning the menus rather than storing a label per entry, so it can't drift from the menus themselves. A command that sits in no menu returns -1, and its shortcut then does nothing. The keyboard walk through the menu bar uses LabelOpensMenu to stop on "设置" or "退出" and wait for Enter instead of popping up a menu. A test should cover a retouch undone through the menu, and probably a shortcut that is ignored while its label is disabled.